The command line can only save scan plots as PNG, SVG or PDF. It cannot save a solution's real-space view or its LEED pattern at a size the user picks. People want these pictures for papers and slides at a chosen width and height, with a title, and they need to keep the correct proportions.

The plot module interface currently gives one export entry, exportPicture. It takes a display list and a path and picks PNG, SVG or PDF from the extension. It has no parameter for pixel size or title. kPlotModuleVersion is 1. The new view pictures need width and height in pixels and the same scale along x and y, so that lattices and LEED spots are not distorted. They also need a title for the SVG and PDF. The renderer is gaining a sized export that takes width, height and title, and writeViewPicture in the CLI will call it through the module.

I am adding a second function pointer rather than changing the signature of exportPicture, because plot export keeps working as it does now. I use a const char* for the title so no std::string crosses the module boundary. The layout of the struct changes, so I am bumping the version to 2. Probably the loader's version check turns away an older module rather than calling a null pointer, but that still needs a look. A test should check that a requested size comes out at exactly those pixel dimensions and keeps the aspect ratio equal.